Three test suites for the programming run each build the same harness by hand: the run test, the run property test and the run fuzzer. Each declares the serial port, status bar, progress bar, file system, run window, the ProgrammingRun wired to them, and the window rules, then loads the rules and puts a peer behind the socket. The fuzzer even carries its own copy of the run window fake. The copies already name the simulated peer differently. One shared harness is wanted, so that a change to the run's wiring is made once and every suite stays in step.

The property test's Rig derives from FakeLinkParts and lists MSComm1, StatusBar1, PriProgressBar, files, a FakeRunWindow, the run built from those parts, WindowRules and a FaultyLine called line. Its constructor builds the line from the clock, the tcp socket, the schedule's device and line options and the seed, calls rules.Load(), and stores the image. The fuzzer's RunRig repeats this with a private RunWindow class. The run test's BasicRig<Peer> repeats it again with the peer named device, which leaves the awkward device.device chains in the test code.

I'll add a shared header, runrig.h, with a RunRig<Peer> template that holds all of these parts, names the peer member peer, and loads the rules in its constructor. It forwards its arguments to the peer's constructor along with the clock and tcp. That makes it work both for FaultyLine, which takes device options, line options and a seed, and for FakeDevice, which takes only options. I'd rather use one template than have each suite inherit from the run test's BasicRig, because BasicRig also sets the progress bar to 5 and clears its history, and it adds Exit and OnStatus helpers that the other suites don't want.

In this file, Rig becomes a thin subclass that sets events.limitMs to six hours of virtual time and stores the image. Judge and the bound check read rig.peer instead of rig.line, covering framesCarried and hungUp. The fuzzer's rig is renamed RunCaseRig so it doesn't clash with the template, and it drops its window fake. Its code reads rig.window.text, so the shared window probably needs to expose a text member. I still have to check that FakeRunWindow has both text and onStatus and still returns 127.0.0.1 and 4001, since the happy-path test compares against those values. The run test's BasicRig also needs this-> for members of a dependent base.

The tests themselves should not change what they check. The property test's time bound, the fuzzer's verdict comparison and the run test's flash and stats checks should pass exactly as before. They show that the shared harness is wired the same way as the three copies it replaces.